The benchmark suite measures the cost of drawing a frame of sprites, batched or not, and the cost of loading a sheet. It has nothing that runs whole director frames over a scene, with update, visit and render together, so there is no number for what an idle screen costs compared with one where everything moves. We expect a still screen to cost only a small fraction of a moving one. I want two benchmarks over the same 1,000-sprite scene, one still and one moving every sprite each frame, each reporting its draw-call count, so this can be tracked and regressions show up.

The existing benchmarks, such as BM_ThousandSpritesBatched through frameOfSprites, time the drawing of a set of sprites. They do not go through the director's mainLoop, so the per-frame transform and culling work in the visit pass is never measured over a full scene. The claim that a still screen is cheap because nothing needs re-transforming or re-culling cannot be checked from these numbers. I will add a shared helper, sceneFrames, that builds a real Scene with kSprites sprites cycling through kFrames, lays them out on a grid, runs it with runWithScene, and calls mainLoop once before timing. That first call keeps setup cost, such as the first transform and any lazy initialisation, out of the measured loop.

For the moving case, every sprite's X moves by a step whose sign flips each iteration, so positions swing back and forth between two values instead of drifting off screen. Drift would slowly change what culling keeps, and the moving numbers would then depend on how many iterations the library chose to run. I call setPositionX on each sprite, the path game code would use, so each moved sprite is probably marked dirty. After each frame I clear world.gl.calls so the recorded GL calls do not pile up across iterations and skew memory use or timing. I keep Sprite pointers in a std::vector, which needs the <vector> include. Scene needs its own header too.

After the loop I report getDrawnBatches from the renderer as a draw_calls counter. This shows whether both variants submit the same batches, so that a timing gap can be put down to update and visit work, not to different rendering. The benchmark itself asserts nothing. It only makes the still-versus-moving ratio visible and comparable across builds.